The panel repaints several times a second while its live readings tick, and each repaint redraws big anti-aliased shapes that never change between ticks. These are the skin's card background behind the whole panel, each section's glass card, and the rounded "wells" behind the process list and the sparklines. Rasterising tall anti-aliased fills in Qt is expensive: the work is spread over worker threads and the paint waits for them. The panel should repaint its changing content without paying that cost each time, and it must look exactly the same as it does now, including during the flip animation.

Right now the backdrops are drawn from scratch on every paint. RootPanelView::paintEvent calls SkinCardBackground::paint over the full rect(). GlassSection::paintEvent calls Paint::glassCard. ProcessSection::paintContent and Sparkline's paint each set a brush of Theme::listWell and call drawRoundedRect. All of this runs with antialiasing on. These shapes depend only on size, skin, arrow position and a few flags, never on the readings, yet they get rasterised again on every tick. Large anti-aliased fills are the costly path in Qt's raster engine.

I want two helpers in Paint. The first is a per-widget Layer, a pixmap plus a key string, used through a function `cached`. It repaints the pixmap only when the key, the pixel size or the device pixel ratio changes. Otherwise it just blits the pixmap. For RootPanelView the key is the skin, arrowX, pointsUp and m_windowed. The glass card depends only on size, which the size check already covers, so its key can be empty. I am deliberately not passing the QRegion straight to setClipRegion. With a ragged clip, Qt blends the pixmap scanline by scanline through the same threaded fill, which is the cost I am trying to avoid. Looping over the region's rects and clipping to each one keeps every draw a plain copy. I also turn off SmoothPixmapTransform, because leaving it on can push even an untransformed copy onto the slow path.

The second helper is `roundedFill`, for the wells. Their height follows the content, so each widget owning a Layer is awkward. Instead they go through QPixmapCache, keyed on width, height, radius, colour and dpr. There is one real edge case here. The flip animation paints the faces under a world transform that rotates or scales. A pixmap blitted under that transform would look wrong or lose its anti-aliasing. So when the transform's type is more than a translate, I fall back to drawing the shape directly. A fractional rect size gets rounded by toSize() when the pixmap is made. That is probably fine for these integer-ish geometries, but it needs checking. The blit also lands at the rect's own topLeft, so fractional origins are not snapped.

The callers need some plumbing. The headers need a Layer member, GlassSection and RootPanelView need to read event->region() (which means including QPaintEvent), and Sparkline needs to include Paint.h. For tests I would check three things. A second paint with the same key and size must not call the draw callback again. A change in size, key or dpr must force a redraw. And roundedFill under a rotated transform must still draw without going through the cache, with the result matching the direct drawRoundedRect output pixel for pixel at dpr 1 and 2.